Tag readers recognise keyword attribute values (align, valign, wrap and similar) inconsistently. Some accept only lowercase, some only three fixed spellings, and some use full Unicode case folding. Mixed-case values such as "cEnter" are lost when a tag is read back. Keywords should match in any ASCII letter case, as browsers read them, while lists whose entries differ only by case stay exact.

Today `wordEntry` has three modes. `LowerOnly` is a plain equality test. `ThreeSpellings` also accepts the all-caps form and a form with the first ASCII letter capitalised, which it finds with a `QRegularExpression`. `AnyCase` uses `Qt::CaseInsensitive`. So "cEnter" fails under the first two, and table `align` with the default mode rejects even "CENTER". The Qt comparison folds Unicode case, so non-ASCII characters that fold to ASCII letters probably match too. Browsers do none of this: keywords are ASCII case-insensitive. I want two modes only. `AnyCase` compares through `equalsAsciiCaseless`. `Exact` is for tables where "a" and "A" are different list numbers. Adding more spellings to `ThreeSpellings` would only move the problem.

Making `AnyCase` the default in `TagAttributeRow` lets the row tables drop their explicit spellings. Every use of `LowerOnly` and `ThreeSpellings` has to change, including the textarea `wrap` reader. The `toUpper`/`toLower` and `Qt::CaseInsensitive` comparisons elsewhere in the tag readers should move to ASCII comparison as well. Tests should pin that "cEnter", "CENTER" and "center" all match under `AnyCase`. A non-ASCII character that Unicode case-folds to an ASCII letter should not match. Under `Exact`, "a" and "A" must still map to different entries.